When the TCP server side accepts a client or that client goes away, nothing says so. The headless runner's stderr and the new trace timeline should show which client (address and port) connected and when it left. This lets an operator line up traffic with the peer that was on the link.

Right now, in CNetSocket::ReceiveTcpServer, an accepted peer gets a queue, RecordPeer, and m_servedClients set to 1. The owner then hears OnPeerConnected, the connection is served, OnPeerDisconnected follows, and after that EndConnection runs. None of this reaches a person. The headless runner's notifier now copies every diagnostic line into the document's trace as an event. So the simplest route is to raise a NotifyDiagnostic at connect and at leave, rather than adding new owner callbacks. I build the name once, from FormatAddress(peer.sin_addr) and PortOf(peer), prefixed with ProtocolName(). The "left" line reuses that name.

One edge case: when ReceiveConnection ends with ConnectionEnd::Stopped, the function returns before EndConnection. I place the "left" line after EndConnection, so a stop sends no "left". That keeps shutdown quiet. The "connected" line is sent after RecordPeer, as the peer is named.

A test should check that one accepted client produces exactly one "connected" and one "left" diagnostic with the right address:port, and that a stop mid-connection produces no "left".